The goods documents and the cash settlement documents each carry their own copy of the same document flow. That flow covers opening header and lines by number, the new/unsaved/approved state, new-number allocation, close, approval refresh, save and write, approve and cancel through posting, delete and the close question. Each class also has its own message helper. The two copies drift in small ways, and any fix to the flow has to be made twice. I want one shared implementation of that flow. Each document kind should keep only what truly differs, and its visible behaviour and messages should stay as they are.

Today GoodsDocument and cash::SettlementDocument both derive straight from QObject. Each holds its own db_, header_, lines_, number_, newDocument_, unsaved_, approved_ and computing_. Each load() opens the line table by ID and the header table by ID. The only difference there is the ORDER BY: DJXH for goods and "DJLX, DJ_ID" for settlements. Both declare newDocument, close, refreshApproval, save, write, approve, deleteDocument and confirmClose, and both source files define an identical plainMessage helper.

The copies have already diverged. GoodsDocument::refreshApproval compares the stored flag with "F" case-insensitively and emits approvalChanged when the value flips. The settlement version goes through isApprovedFlag and emits nothing. The delete refusal also differs. Goods says "当前单据已“审核”不能删除！" with an information icon, and settlements say "当前单据已“收款确认”不能删除！" with a question icon.

I'll pull the common flow into a HeaderDocument base in services/header_document.h. Each kind passes it a small description: number kind, header and line tables, party code and name columns, the line ordering, and the delete-refusal text with its icon. Those are data differences, so they go in as data. The differences in behaviour become protected virtual hooks: freeNumber for the goods kind's number adjustment, newDocumentDefaults for the default party and warehouse, prepareWrite, recompute, openColumnsWritten, rereadApproved, and postingFailed/posted for the posting outcome. load, setHeader, check, close and deleteDocument become virtual, because the kinds still override some of them. I prefer this to a template or to free helper functions. The windows bind to documentChanged and the other signals, and a QObject base can own those signals once. DocumentCheck moves out of the goods header into the shared one, since settlements now override check(DocumentCheck) too. Their check ignores the purpose and calls checkPartyAndLines.

The kinds keep their own load, but the opening becomes openRows(number) at the start and loaded() at the end. Goods load still decides newDocument_ from an empty header row, seeds the fields and emits totalsChanged after loaded(). The old goods load set computing_ around the opening and set unsaved_ to true after every load, because the close question expects the header to be in editing. The base has to keep doing exactly that. headerColumnOpenWhenApproved (RQ, JBR, BZ) goes to the base. SettlementDocument drops its own setHeader, which already allowed date, handled-by and remark always. Settlements keep close and deleteDocument overrides, the latter for "删除成功!".

Some edge cases need care. Settlements may now get approvalChanged, which they never emitted before, so their window connections still need a look. The empty-flag-counts-as-"F" rule has to read the same for both kinds. newDocument has to keep its order for goods: allocate the next number, pass it through freeNumber, load it, then apply the defaults. Handled-by and prepared-by from the operator's employee row should become common to both kinds. Other header documents, if there are any, are candidates for the same base, but that can wait.

Tests should pin a few things. Line order after load must be DJXH for goods and "DJLX, DJ_ID" for settlements. A new number must load as new with SH "F" and unsaved set. isApproved must follow the stored flag, including an empty flag. Deleting an approved document must show each kind's own message and icon and leave the rows in place. Header edits on an approved document must be limited to RQ, JBR and BZ. A goods number with freeNumber set must come back adjusted from newDocument.